Seeking from the end in the decrypting read-ahead stream goes the wrong way: it lands at size minus the offset, while the memory stream lands at size plus the offset. The read-ahead stream also has no check for overflow or a negative result. Both streams should resolve a seek the same way and fail the same way on an invalid position.

TMemoryStream::Seek uses a helper, resolveSeek, in the anonymous namespace. It picks a base (zero, position or size), adds the offset with __builtin_add_overflow, and calls failPosition when the sum overflows or goes below zero. That raises EStreamError("Invalid stream position"). TCryptReadAhead::Seek has its own ternary chain. For TSeekOrigin::End it computes size_ - offset, which inverts the sign. Its plain additions are unchecked, so a huge offset can overflow, and a negative target only gets caught later by the target < position_ test, as a generic EReadError.

Copying the checks into the read-ahead stream would leave two versions to drift apart. Instead I move the helper out of the anonymous namespace as ResolveSeek, declare it in the header next to TSeekOrigin with a comment on its contract, and call it from both streams. failPosition can stay file-local because ResolveSeek is defined in the same file. In the read-ahead stream, a backwards target still throws EReadError after resolution. I still need to look at how it behaves when the target lies past size_, since ResolveSeek allows that.

Tests should pin down that an End seek with a negative offset reaches size plus offset in both streams. They should also check that an overflowing or negative result throws EStreamError rather than EReadError.